Key help for the main program should draw its strings from the main help table through the running program's module. Today the table is only referenced so it gets linked in; the platform layer is never told to use it, so those help strings are not served from it.

Right now `mainProgramModule` caches `platformProgramModule()` in a function-local static. The `mainHelpTable() != nullptr` test exists only so the table is referenced and linked into every program that shows key help. Nothing hands the table to the platform layer. So a lookup through the returned module probably does not reach the main program's help strings. The static also ties the module to the first call, which the header describes as "opened once".

I'll register the table with `platformSetProgramStringTable(mainHelpTable())` on each call and then return `platformProgramModule()`, with no static. This keeps the table linked and actually connects it. Registering on every call is simpler than guarding with a flag. It is probably cheap, though I still need to check that setting the table repeatedly is harmless. I also need to look at what `platformSetProgramStringTable` does with a null table, because the old null check no longer filters anything. This needs the string-resources include, and the header comment should say the module serves the main help strings.

A test should confirm that a help string id looked up through the returned module gives the table's text, and that repeated calls keep working.